Some assembler messages point to the wrong place, and some constant definitions get the wrong value. An error raised by an item made after a brace block, such as an ELSE IF, names a line inside the block instead of the statement's own line. Errors in target directives name a stale statement position. A symbol constant that refers to itself takes its new definition instead of its earlier value. Messages should name the statement's real line and column, and self-references should read the symbol's earlier value.

ParseBlock calls ParseStatements for the body. That call overwrites StatementLine and Asm.Place.StatementColumn with the position of the last statement in the block. Anything the caller builds afterwards, such as an ELSE IF item, then carries that inner position. I save both values before the body and restore them after it. I do this even when an error occurs, because the restore comes before the HasError check. I chose this over having every caller save the position, because it fixes all block users in one place. ParseTarget sets no statement position at all, so before each identifier I copy the current line and column into the statement place.

In ParseUserSymbolStatement, symbol->Value is not updated before SymbolType and Expression change. I evaluate the parsed expression right away and store the result, so a definition like X = X + 1 reads the old X and never the definition itself. The third argument to Evaluate is true. What that flag means, and whether it accepts unresolved symbols, I still need to check.

Tests should cover an error after an ELSE IF block naming the outer line, an error in a target directive naming its column, and a redefinition that refers to itself.